The pixel tests for the renderer have grown untidy. Several tests overlap, the pixel-comparison helper lives in this one test file although other graphics tests want it, and reopening the window goes through its own helper. Many checks look at internal bytes and counters rather than at what ends up on screen. Also, nothing checks that each frame starts from a clean state: opaque white, alpha blending, no transform and no clipping, whatever the previous frame left set. I want a tighter set of tests that read results back from the screen and cover that frame reset.

Right now the matrix test draws a scaled rectangle directly on the device, clears with Cls, and then checks Translate followed by Rotate through the module. Scissor and ReadPixels each have their own test. Premultiplication and WritePixels are checked by reading bytes out of m_data. The power-of-two retry checks m_uscale and m_vscale after an explicit Bind, and then resets the GL table to show that a driver which accepts the size keeps it. The reopen test compares glfwGraphicsSeq and m_seq and then checks that m_data is cleared on discard. None of these confirms that BeginFrame restores the drawing state. If a game leaves alpha, blend, scissor, colour or matrix set at the end of a frame, the next frame could quietly inherit it.

My first step is to move Near into the shared fixture so the other graphics tests can use the same tolerance check. It now takes the channels straight from the pixel value and has no default argument at the definition, so the default tolerance probably moves to its declaration in the fixture header. The fixture's TestHost now takes a width and height, and a non-zero width reopens the window, so ReopenTestWindow goes away and the reopen test calls TestHost(200, 100) and TestHost(320, 240).

For the frame reset I extend the matrix test and drive it entirely through the bb_graphics_ functions. At the end of the frame the colour is still yellow and the matrix still rotated. I then set alpha to 0.25, blend to 1 and a 4×4 scissor at the origin, call EndRender, and start a new frame. A 10×10 rectangle at (10,10) must then read exactly 0xFFFFFFFF at (15,15). That one pixel shows four things at once: the colour is back to white, alpha is full, the matrix is identity (otherwise the rectangle would land somewhere else), and the scissor is off (otherwise it would clip). It cannot tell alpha blending from additive, because white added onto black is also white. So I check bb_graphics_context->m_blend == 0 directly, and the message notes that the game only sets the blend when it differs from that value. Inside the first frame I no longer clear before the rotation check. Resetting the matrix to identity is enough, because the points I probe fall outside the first rectangle.

Scissor and ReadPixels go into one test, since both count rows from the top. With a fully opaque white rectangle on a black clear I can use exact values instead of Near. The array for the offset-and-pitch read shrinks to 7 entries. With offset 1 and pitch 3 the second row ends at index 5, so index 6 stays at its sentinel, and a table of expected values makes the layout clear. Through the module a pitch of 0 means the width, so a 3-entry array reading 2×2 holds red, red, green. Checking small[2] as green covers both the pitch rule and the clipping at the end of the array.

I drop the checks on internal state: m_data bytes, m_vscale, m_seq, m_data after discard, and the case where the driver accepts the size. The on-screen colours already show premultiplication, and the retry keeps one m_uscale check after drawing. For discard the test still checks that the right texture is deleted, that m_heldBytes goes to zero, and that drawing afterwards leaves the screen black.

The batching tests also fold colour, alpha and matrix into their primitives test, and the loop tests get a similar consolidation. This file only has to keep passing against the shared fixture.